Batch verification in `Run::combination` spreads the per-member preparation step across threads whenever a batch has at least `kSpreadMin` members. When weights are plain copies, without the position index, that step is too cheap to be worth the coordination it costs. The aim is to avoid paying that overhead while keeping parallel preparation for indexed combinations and for the multi-scalar sums.

Today `combination` picks a single `spread`, either `serial_spread()` or `spread_`, from `members.size()` against `kSpreadMin` alone. It uses that spread both for the per-member loop, where points and weighted scalars are built, and for the stage that runs key pieces, G and the R windows. When `indexed` is false, each member's work is mostly copying plus a multiplication by `z_i`, probably with no extra `(p + 1)` factor. Handing that out across threads costs more in synchronisation than it saves. The MSM stage stays heavy in both cases and should still go parallel for large batches.

So I split the decision into two. The preparation spread is serial when the batch is small or when it is not indexed. A separate `msm_spread` keeps the old size-only rule and drives `for_each` over `sums`. Results must be identical in every combination of size and `indexed`, so a test should compare serial and parallel outputs for both modes across the `kSpreadMin` boundary. The document chunking elsewhere is tuned in the same spirit and needs no coordination here.